The strace-style trace of a run lists every kernel call, but it never says which program the run started or with what arguments. A reader of the trace file can't tell what was launched. The trace should open with a line naming the program's path and its argument list.

Today Trace only has enabled and record, and record writes one line per call as the PID, the call and its outcome. Texts and buffers are quoted with C escapes and cut after 32 bytes. Nothing in the trace records the launch itself. I'll add a start method that writes a first line in the same shape: the PID, then start(, the quoted path, and the argv as a bracketed, comma-separated list of quoted strings. I'll reuse the existing quoted helper by viewing each string_view as bytes, so paths and arguments get the same escaping and truncation as buffers. I'll keep the same ", " separator.

Unlike record, start returns Result<void>. A short or failed write then reports Error::last() instead of being lost. That matters because this is the run's first line, and the caller can stop early. The header comment needs the new example line. The header also needs result.h and the span, string and string_view includes. The launcher, probably where the run begins, still needs a look to make sure it calls start once before any call is recorded. A test should pin down the exact text of the start line, including an empty argv, which gives [], and escaping in an argument.